The money reports have behaviour nobody has pinned down, and one message that can name the wrong format. When a report view is already open, every other report should refuse with the "already have a report view displayed" message and open no second frame. The silent balance, which opens no view, should still work then. It should also equal the last balance on the shown sheet. If the user cancels a selection, or the database lacks a format a report needs, no frame should open, no report-view flag should be left set, and the refresh hold should come back to where it was. When formats are missing, the message should name the report's body format first.

`CReports::RunTextReport` works in a fixed order. It bails out if there is no database. If `plan.bGuard` is set and a view is already open, it stops there. It then checks the formats with `CheckFormats`, runs the plan's selection callback, and only after that opens a wait cursor and builds the frame. The format check lists the head slot, then the body slot, then the blank slot. The blank slot falls back to the body slot when `nBlankSlot` is negative. If both head and body are missing, the user is told about the head format. That is the less useful one, because the body format is what the report really depends on. I want to list the body slot first so the message names it. Some of the golden texts I pin down below depend on that order.

None of these early exits has a test, and they all matter. A report that leaves `ReportViewDisplayed` set or leaves the refresh hold raised would block every later report, or stall the screen. So I am writing tests that drive each report through its refusal paths and then check three things: no frame in `frames_`, `ReportViewDisplayed` back at zero, and `m_nDisableRefreshCount` equal to what it was before.

For missing formats I need a way to take slots out of the database. The fixture gets a helper. It copies the first `count` formats, clears the list, and adds them back, keeping face and size, while optionally skipping one `hole`. Cutting at 30 should make the balance sheet report format 32 and the daily table report format 34. Cutting at 13 should make balance due report 13. Keeping 38 slots but leaving out 7 should make the tax report name 7. These numbers come from which slot each report checks first, so they are exactly where the body-first order shows. Before each case the loop restores the defaults with `SetDefaultFormats` and resets the tax setup, so the cases stay independent. It also requires exactly one new message box when a message is expected, and none when it is not. The cancellation cases cover three dialogs: the date dialog for the daily table and sale items, no account chosen, and a tax setup callback that returns false. Sale items over an empty period should say "None to report." Separately, if every category is set to type 'T', the account activity report should say "No categories specified" and open nothing.

The guard test opens one balance-due frame and then runs every report against it. Each should leave the frame count at one and show the guard text. The shown balance sheet should return 0.0 when refused. The silent balance sheet call, with mode 0, is not guarded. It should still return 515.0 for carl while that frame is open, and the frame count should stay at one.

The last test compares, for each person, the silent balance with the value the shown sheet returns. It also checks that this value, formatted to two decimals, is the last tab-separated field of the sheet's last line. A person with no contracts and no payments gets only the title block, which is three lines. In that case the balance should be 0.0.

The fixture calls `SetTax` from more than one test, so I am making it `static` to keep it internal to this file. That probably avoids a name clash with other test files. The helper relies on `GetFormat(i)` being valid for every `i` below `count`. The default format set therefore needs at least 38 entries for the tax case, which is worth confirming.